Looking up a metadata value by key currently requires the key's exact case, so tags written as "ARTIST" or "Title" in a container are missed when asked for as "artist" or "title". The lookup should ignore case but still require the whole key, never a prefix.

MetadataValue calls av_dict_get with AV_DICT_MATCH_CASE, so only an entry whose key has exactly the requested spelling is returned. Container tags come in both upper and lower case, and callers asking for "title" get the default when the file wrote "TITLE". Dropping the flag to 0 makes av_dict_get compare case-insensitively. I leave out AV_DICT_IGNORE_SUFFIX so that a shorter key such as "titl" does not match "title", and "title" does not pick up "titles". When several entries differ only in case, av_dict_get returns the first one, so the header comment should say "the first entry whose key is AKey (in any case, not a prefix)".

The existing test expects "Title" to return "upper". That no longer holds, since "title" was set first. The test should instead check that "TITLE" yields "Über". It should also add a "titles" entry to show that a longer key is still found exactly and that "titl" falls back to the default. The checks for a missing key and a null dictionary stay as they are.